The README has a table of every picture the program draws: its path, size, format and the window that uses it. Right now that table has to be kept in step with the picture generator by hand, so it drifts whenever a drawing is added or resized. I want the generator to print that table on request, with no install or forms folders needed, so the README can be refreshed from it.

At present main parses --manifest, --install, --forms and --contact-sheets. It refuses to run, with a usage message and exit code 2, unless both install and forms are set. Only after that check does it call genpictures::allPictures(). Each picture entry already carries path, size, format and usedBy, so everything the README table needs is there. The listing mode only has to be reachable before the install/forms check. So I move the allPictures() call above that check and handle --list there. For each picture it prints one markdown row to stdout: the path in backticks, width x height, the format name and the window, then returns 0.

The format names come from a small array indexed by int(p.format). That assumes the format enum's order is GIF, JPEG, ICO, PNG, and I still need to confirm it against the enum. A new format value would index past the array. The usage string and the header comment should both mention --list. A test should check that --list works with no other arguments, exits 0, prints one row per picture, and names the formats correctly.